The picture buttons in the main window (search, settings, minimise, close) are invisible as controls to screen readers and other assistive tools. They are built on a label, so these tools find a picture with no action, and nobody using them can press search or close the window. Each should appear as a button carrying its accessible name, with a press action that behaves exactly like a left-button click: the main window's button hook runs first, then the control's own click handler.

PictureButton derives from QLabel. Its mouseReleaseEvent, on a left-button release, shows picture 2 and emits hookReleased. After that it emits clicked, but only if the release point is inside rect(). Qt's default accessible interface for a label reports a static picture or text with no actions. That is why assistive tools cannot press these controls. The click behaviour also lives only inside the mouse handler, so an accessibility action has nothing it can call.

I'll move the click sequence into a public click(): showPicture(2), hookReleased, clicked. The release handler calls it when the pointer is inside. When the pointer is outside, it keeps the old path of showing picture 2 and emitting hookReleased without clicked, so mouse behaviour does not change. For accessibility I'll subclass QAccessibleWidget with role Button. It puts pressAction in front of the inherited action names, and doAction on press calls click(); any other action goes to the base class. A factory keyed on PictureButton's class name returns this interface. I install it once, from a function-local static in the constructor, which avoids needing an init hook elsewhere. Deriving from QPushButton instead would have meant restyling every button and changing their painting, which is far more disruptive than describing the existing widget properly.

The accessible name still comes from the widget's accessibleName, so the code that builds the window probably needs to set names for each button; I'll check that. A test should query each button by object name and assert the Button role, the expected localized name, and that press appears among the actions. It should also confirm that pressing does what a click does, for example that search sends a datagram.